The BaseKMRegModel source files do not match the project's formatting style. Include blocks, using-declarations and wrapped call lines are ordered and broken differently from what the formatter produces. Bring them into line so the formatter check is clean and later diffs show only real changes.

In the file holding calc_AAPC_MethodSet, the own header "models/BaseKMRegModel.h" is listed first as the primary include. That puts it ahead of <newmat.h>, which sits in its own block after the standard headers. The using-declarations are not alphabetical either: km_models_internal::IntervalMethod comes after the NEWMAT ones. The sibling files that split BaseKMRegModel have the same layout. Some of them also wrap long calls and signatures in ways the formatter would join or break differently.

The formatter appears to treat no header as primary. So the plan is to move <newmat.h> to the top, put BaseKMRegModel.h in alphabetical order among the "models/" includes, and sort the using-declarations so km_models_internal comes before NEWMAT. In this file only ordering changes, with no reflowed calls. Reordering includes could expose a missing dependency. BaseKMRegModel.h probably still compiles fine after <newmat.h> and OneDimensionArray.h, but a clean build of each file and a formatter pass are the checks. Behaviour must stay identical.